When the Shows screen goes away, the show-list load it started keeps running, and its late answer still lands. Leaving the screen, or destroying its controller, should cancel that load. A refresh the user asks for with the button should still finish. Loading should stay on while any request is pending.

Right now appear() loads the cache and then calls refresh(), which starts the store's refresh. Nothing ties that request to the screen. If the screen goes before the server answers, the store still applies the list, any error and the cache. I want the screen's own load to belong to the screen, so the controller holds a Cancellation. appear() cancels the previous one, makes a fresh one and starts m_store.refresh with it. A new disappear() and the destructor cancel it. I deliberately leave refresh() uncancellable, because a button press is the user's request and not the screen's.

The store has to honour the token. It should return early if already cancelled, and after the await it should drop the answer without touching the list, the error or the cache. Once the screen load and a button refresh can overlap, a single bool for isLoading breaks: the first to finish would switch it off. So I count the loads in flight. A test should pin down three things: a cancelled load leaves the list alone and the error empty, loading ends off afterwards, and overlapping refreshes keep loading on until the last one answers.